When the installer stores a folder path in the game's "ks.cfg" (for example CdRomDataPath), a path longer than that key's line can hold must never be silently truncated. A truncated path would name a different folder. The write should be refused and the file left untouched. Values up to the limit must still be stored whole.

Today setConfigValue checks only that the key index is within kConfigKeys and then hands the value straight to writeSetting. Nothing there compares the value's length with what the key's field in ks.cfg can hold. The folder check in fitsOneWord relies on a fixed kMaxSettingsPathChars, which may not match what editSettingBytes actually writes whole. I'll have the settings file code report, per key, the longest value it stores intact: the field size, or less where the whole line would exceed what a reader takes. The folder check and setConfigValue both use that figure. In setConfigValue an over-long value returns WriteFailed with errno set to ENAMETOOLONG, so callers can tell it apart from I/O errors. A limit of 0 means an unknown key and is not enforced.

The test should pin the CdRomDataPath limit at 255 minus the length of "CdRomDataPath=". It should check that a value one character over that limit is refused with ENAMETOOLONG and leaves ks.cfg byte-identical. It should also check that a value of exactly the limit is appended whole after the existing line, with CRLF.